The name box's validation cleans the typed name differently from the save, load, report and other paths. It only trims blanks, so a name holding control characters can pass or fail the existence check on one road but not another. Every road should read the same text as the same name, so that whatever is saved is found again.

Right now ValidarNombreInterface takes the box's text through vb::Trim and nothing else, then asks `buscar` whether that value is stored and compares it against the predefined names. The save, load and report paths of the window are moving to a single rule, NombreInterface from the store's header: control characters out, blanks trimmed. If validation keeps plain Trim, a text with a stray control character would be checked under one name and saved or loaded under another. So I call asistente::NombreInterface here too, which needs the wizard/AlmacenInterfaces.h include. I don't copy the cleaning inline, because then the two could drift apart again.

The empty-name refusal now also covers text made only of control characters and blanks, which is right. EsNombreSoloTerminar and the lookup both receive the cleaned value. A test should give a name wrapped in blanks with an embedded control character and check that `buscar` receives the cleaned name. It should also check that a box holding only control characters is refused with the name notice.